The Database::Statement class, our fast prepared-statement path, works only on a SQLite connection. Now that the application can run against a PostgreSQL server (QPSQL), every code path that uses Statement fails or needs its own QSqlQuery fallback there. The same Statement calls should run a prepared statement on the server, with "?" kept as the placeholder and bind positions and columns still counting from 0. "LIMIT ?" should work on both engines, including the case of no limit.

Statement now holds a raw sqlite3 connection and sqlite3_stmt. isValid() is just m_stmt != nullptr, and error() and failed() read m_error directly. On a QPSQL connection there is no sqlite3 handle, so the statement never becomes valid. My plan is to keep the public interface as it is and add a private std::unique_ptr<ServerStatement> member. When the connection is a server, the implementation forwards to that member. A forward declaration is enough in the header, and it keeps Postgres headers out of everyone who includes it. That means isValid() and error() can no longer be inline, since each has to ask whichever backend is active. failed() is changed to go through error() for the same reason. The destructor, wherever it is defined, has to see the full ServerStatement type. The other way would be a separate class for the server, but then every caller would have to branch, and keeping one class avoids that.

"LIMIT ?" is a real difference between the engines. Callers today probably bind -1 to mean no limit. SQLite accepts that, but the server refuses a negative limit and wants NULL instead. So I'm adding bindLimit, which maps any negative value to the right form for each engine. Callers that bind a limit need to be moved over to it, which still needs a look. Tests should cover isValid, error and failed on both backends, placeholder rewriting from "?", 0-based bind positions and columns, and bindLimit with a negative value, zero and a positive value.